The rule for which object kinds characters walk to exists as two separate copies: one in the block-reading code and one in the AI manager. If one copy changes and the other does not, loading and runtime will disagree about which placed objects get records. There should be a single definition that both places use.

Right now ReadBlock filters records through a file-local IsRecordKind. It accepts kEntranceType and kinds 0, 1, 2 and 6. The manager's file has its own anonymous-namespace IsWalkableType with the same switch. The two are identical today, but only by copy. The header comment on kEntranceType already describes these as the object kinds characters walk to, so the rule belongs on CPorvikAiClass. I could instead put a free helper in a shared header. But a static member next to kEntranceType keeps the constant and the rule together, and ReadBlock is already a CPorvikAiClass member.

So I'm moving the definition out of the anonymous namespace and declaring IsWalkableType as a public static in the class. I'm also deleting IsRecordKind and having ReadBlock call the member. Any other callers of the old local function probably keep working, since they are inside the class's file, but that still needs a look. Behaviour should not change. A test should pin down that -1, 0, 1, 2 and 6 are accepted and that other kinds, such as 3, are skipped during ReadBlock.